Everything the reader does with one line happens inside the asynchronous reader, mixed with its I/O. That includes dropping a trailing CR, repairing invalid UTF-8, offering the line to the hooks, parsing it, and turning an unreadable reply into a failed response for its request. None of it can be tested without a live connection. A second read path would have to copy it. I want that per-line work usable on its own, so the same code serves any reader. I also want it covered by plain unit tests, next to the line framer's tests.

Today the per-line work lives in `step_line` and `handle_line`. `step_line` takes a line and does the following, in order:
- It removes one trailing `'\r'`.
- If the line is not valid UTF-8, it replaces the line with `velnor::lossy_utf8`. The first such line logs a warning and later ones log at debug, counted through a `repaired_lines` reference that the `Outlet` carries.
- It calls `hooks.read`, then does the wire and trace logging.
- Unless the hooks took the line, it runs `parse_rpc_message`. When that fails, it tries `unreadable_request`, and otherwise records `unreadable_response` so the waiting request still ends.

`handle_line` bumps `hooks.on_runtime`, calls `step_line`, and flushes what the hooks took. If the connection is idle and `hooks.complete` is set, it finishes a response in place instead of queueing it.

The comment on `step_line` says "whichever thread reads it". So the logic is meant to be shared, but it is still tied to the coroutine and the `Outlet`. Its behaviour can only be reached through a running reader.

I'll pull this into a `LineIntake` that owns a line framer, a maximum line length and the hooks. The repair counter moves inside it, because `Outlet` is the wrong home for it. The interface is:
- `feed` for bytes.
- `finish` for end of input.
- `next(on_runtime)`, which yields a `Message` holding an `item` and an optional `unreadable` response.
- A static `completed_here(item, hooks)` for the "finish the answer where it was read" rule.

The reader coroutine then keeps only the async part: it flushes what was taken and delivers via `hand_on`. I considered keeping a free function with a counter passed by reference, the way `step_line` works now. That would still leave framing, the length limit and the runtime counting split across the coroutine. A single object is easier to test and to reuse from another thread.

The `on_runtime` flag replaces the unconditional `fetch_add` in `handle_line`. Lines drained after `finish` off the runtime then do not count, and the caller says which case applies.

Several edge cases matter:
- A line split across feeds must come out whole.
- The CR must be gone before the hooks see the line.
- The hooks must see the repaired text, not the raw bytes.
- A taken line yields no message at all.
- An unparseable reply yields an `item` holding a parse error, with an `unreadable` response that carries its id and an error.
- A last line without a line feed must appear only after `finish`.
- A line over the maximum must not produce a message. Instead the intake reports `too_long()` with an error naming the limit, so the reader can end with a clear reason.

`completed_here` must apply only to responses, and only when the hooks are idle, which means no `queued()` item is still in the connection's hands.

The tests go into the framer's test file, renamed in its header comment to cover both. The first test feeds three chunks:
- a response split mid-key and ending in CR,
- a line the hooks take,
- a notification with an invalid byte,
- a malformed reply with id 2,
- a final line with no newline.

It asserts four messages, the U+FFFD in the params, five lines seen by the hooks (the second being "TAKEN"), four runtime reads, and no overflow.

The second test checks that `completed_here` declines while one item is queued, accepts and calls `complete` once after `finished()`, and always declines a request. It then feeds a ten-byte line to an intake limited to 8. It expects no message, `too_long()` set, and "maximum of 8 bytes" in the error text.